When a ZIP made on Unix or macOS holds a symbolic link, extraction today writes it out as an ordinary file that contains the link target's name. Such links should instead be passed over and counted, as tar links already are. Listing, test and extract should then report how many links were skipped.

Right now the central directory parser decodes every header into a ZipEntry. Only the directory flag decides what kind of entry it is, so a Unix symlink, whose data is just the target path, comes out as a regular file. Unix and macOS writers keep the st_mode in the high 16 bits of the external attributes. I can test that half against the 0xF000 type mask for 0xA000. I only trust it when the host byte is kZipHostUnix or kZipHostMacOs. On a DOS writer those bits mean nothing, so that entry must stay a file.

I want to skip these entries during parsing, after the path is normalized and after the duplicate check. A skipped link then never adds to totalUncompressed, never reaches entries, and is dropped from list, test and extract alike. I count it in a new skippedLinks field on ZipArchive and pass that into the listing. The stats path probably needs the same count, so that still needs a look.

A test should mix a Unix link, a macOS link, a Unix plain file and a DOS entry carrying link bits. It should show that only the two files are listed and extracted, that 2 links are counted, and that the totals exclude the link data.